The statistics page and the linear-algebra page each carry their own identical code to create operation buttons, look them up by tag, and replace the last popup menu. The pages should share one implementation so that button styling, lookup and menu lifetime behave the same everywhere and any fix lands in one place.

Today TStatPage and TLinPage each build a QPushButton with object name "op:<tag>", no focus, a tooltip, zero minimum width and an ignored horizontal size policy. Each keeps a vector of tag/button pairs that Button() scans. Each has a NewMenu() that deletes the previous menu_, creates a new QMenu parented to the panel and names it. The code is copied word for word. I'll move this state and behaviour into a small helper class, OperationButtons, in a shared header, ui/qc_oppage_qt.h. Each page holds the helper as ops_, built from the panel, and its headers forward Button() and Menu() to it. I'm using composition rather than a common base class because both pages already derive from QObject, and TStatPage also privately derives from XYBufListener. The click callback still has to run in the page's context. So Add takes the page as the QObject context plus a lambda that calls Clicked(tag), and connection lifetime stays tied to the page.

Every call to NewMenu changes to ops_.NewMenu, and the copies of Button and NewMenu in the page .cpp files go away. Tests should confirm that Button(tag) still finds a button by its tag, and returns null for an unknown tag. They should also check that Menu() returns the most recently opened menu ("pCompute", "pRegr", "pTest", "pLinSize", "pLinEval"). Finally, opening a second menu should replace the first rather than leak it.